Test scripts that drive the tool-controller simulator through its control language can only sleep and hope. They cannot say "wait until the daemon has sent N bytes", "until a line starting with X arrives", "until N bytes sit unread on the daemon's side" or "until every answer has gone out". So they are either slow or flaky on a loaded machine. I want wait-received, wait-line, wait-unread and wait-idle commands, each with an optional time limit, plus an unread query. A timed-out wait should say what is missing. The simulator's own writes should also not stall or lose answers needlessly.

The simulator already has waitForBytes and waitForPending, but nothing that waits on a received line or on the worker being done. waitForPending also has a flaw. It loops on pendingOnLine and polls the slave for POLLIN with a 1 ms timeout. Once any byte is queued, POLLIN is ready at once, so while fewer than `count` bytes are there the loop spins hot until the rest arrive. The kernel gives no event for "more bytes arrived" when some are already readable. My fix is to treat the two states differently. With nothing pending, poll until the deadline, since the first bytes will wake it. With some pending, sleep a short fixed recheck interval (1 ms) and look again.

For wait-line I add waitForLine. Under the lock it waits on the `changed` condition variable until some entry in allLines begins with the given head. The header should say this covers lines since clearReceived, which is probably where allLines is emptied; that still needs a look. For wait-idle I need to know when the worker is busy. Today serve takes a line from nextLine and answers it, or pops a queued script and runs it, and nothing records that work is in progress between those points. I add an `answering` flag. nextLine sets it when it hands out a line, and serve sets it when it takes a script, both under the lock. After either path, serve clears it and then notifies. waitForIdle returns when stopping, or when the worker is not answering and both `lines` and `queued` are empty. Setting the flag inside nextLine closes the gap where the line has left the deque but the answer has not started. Without that, idle could be reported too early. I restructure serve into an if/else so both paths share the clearing step, keeping `++played` on the script path.

writeAll has three problems. First, it logs "tx" before writing. If whatever consumes the log is slow, the answer is held back, and the daemon's text form only takes what arrives within its 100 ms pause. I move the log after the write. It can then also report how many bytes were lost. Second, the 5-second deadline is fixed from the start of the write, so a slow reader that keeps taking bytes still gets cut off. I reset the deadline on every successful write, so only a truly stalled line gives up. Third, the fixed 50 ms poll becomes a poll bounded by the time left, and write or poll errors break to the logging step instead of returning silently or being ignored.

The control-language side parses the new commands. It uses a default wait of 20 seconds when no MS is given and adds them to the help text and the header comment. number() has to turn a std::stoi exception into the same "bad number" error, so that "wait-unread x" reports cleanly instead of throwing something else.

Edge cases: waitForIdle must not hang at shutdown, hence the `stopping` clause. A wait with a zero or tiny timeout must still report the current state. The writeAll loop must not hang when the master side errors.

A test should cover the timeout messages for wait-received, wait-line and wait-unread on a fresh simulator and the argument errors. Then it should run a real exchange: a rule that answers "FWD" after a 500 ms delay, bytes written from the daemon side, wait-line and wait-received succeeding, and wait-idle with 10 ms failing while wait-idle with the default succeeds. Next, wait-unread for the five answer bytes, then a play adding five more, and unread reporting exactly 10.